When the parser reads a Pascal include file on its own, with no unit or program header, it stops at the first thing it doesn't see as a section, clause, routine or block. Include files often hold only part of their includer. That can be bare declarations whose "type", "const" or "var" word lives in the including file, a list of constant values, or a run of statements. Today everything from that point on is lost or becomes diagnostics. Such fragments should be parsed into the tree as declarations, values or statements, so tools working on include files see their real content.

In read_file's top-level loop, a token that is not a section word, clause, routine or block falls through to the break once at_routine fails. For a text with a header that is right, because stray tokens there are errors. For a headerless text it discards legitimate content. Examples are "TFoo = class ... end;" without a preceding "type", "Max = 10;", "a, b: Integer;", the comma-separated items of a constant array's initializer, or the body of a routine split into an include. I only want to change the !has_header path, so headered files keep failing the way they do now.

Declarations come first. read_headless_declarations groups consecutive declarations of one kind into one section node. Only if it finds nothing do I try the new read_headless_code. That function has to tell a list of values apart from statements. A number, string, char code, "(", "[", "-" or "@" can only open an expression, so any of those means values. A leading name is ambiguous, so I read an expression tentatively, roll it back, and count it as values only if a comma follows. The values go into one Value node through read_constant_value, looping on commas. Otherwise, if we are at a name or a statement word (if, case, while, with, for, repeat, try, raise, goto, asm, inherited), I read a statement list into a Statements node, stopping at code_section_stops. Both branches return nullopt when no token was consumed. This keeps the loop from spinning and leaves the existing break and recovery in charge.

Tests should cover a header-less file of mixed type, constant and variable declarations, which should give one section per run. They should also cover "1, 2, 3" and "Foo(x), Bar" as values, and "x := 1; if a then b;" as statements. Finally, identical fragment text behind a unit header should still stop the loop as it does now.